Renaming a card is fragile. When the program dies partway through, the card file and text file can be left half moved, with nothing to finish the job on the next open. Other cards that link to the renamed card keep pointing at the old name. A stray text file already carrying the new name is handled unpredictably. Renaming should survive a crash, keep links intact, and treat such a text file sensibly.

Today `RenameCardFiles` moves the card file and then the text file through `MoveCardFile`. The new card file is written before the old one goes, and a failure leaves both untouched. Nothing records a rename in progress, though, so a crash between steps leaves a mixed state that nobody repairs. Card files that link to the renamed card are never rewritten. I want the rename to write a journal first, and to have `LoadProject` finish any interrupted rename before it lists card files. I am splitting the work into `WriteRenamedCardFile` and `RelinkStoredCards`. The `sameFile` flag covers a case-only rename, where old and new paths are probably the same file on a case-ignoring file system. A text file of the new name that no card holds should be taken over by a card with no text of its own, and refused for a card that has one.

Atomic writes now use fixed temporary names, so the old leftover cleanup keyed on replaced file names goes away. A `RemoveLeftovers` helper clears the project folder and the text files folder, and it runs on both load and save. Tests should cover a crash at each rename step, relinking, case-only renames, and an orphan text file with and without an existing text.